Taking a picture of the back display is costly. It reads the panel RAM one pixel at a time through a per-pixel accessor that bounds-checks and splits a byte for every pixel. Pictures are taken every few simulated milliseconds, so this cost shows up. Pictures should be built faster and still show exactly the same grey levels.

Today the header defines ram_pixel inline, and back_display_picture calls it once per pixel. Every call checks x and y against kPanelWidth and kPanelHeight, indexes ram_[y][x / 2] and picks the low or high nibble. The picture builder already knows it walks every pixel in order, so the per-pixel check and the repeated byte fetch are wasted work. I'll add a ram_row(y) accessor that returns the row's byte array by const reference, using ram_.at(y). The picture loop can then walk the bytes and write two RGB pixels from each: the low nibble on the left and the high nibble on the right, each times 17.

Once nothing hot depends on ram_pixel being inline, I'll move it out of line into the source file. pixel() keeps calling it. That loop only lines up if the panel width is exactly twice kRamColumns, so a static_assert pins it down. A test should check that the picture matches ram_pixel(x, y) * 17 for every pixel, including odd x, and that a dark panel still gives an all-black picture.